When a PDF page is nothing but one scanned or photographed picture, the viewer can only treat it specially if the picture fills the page as an enlargement. Otherwise, and whenever such a page is reduced for display, we render at some arbitrary size and lose fine lines and small print. We want to ask any page for the pixel size of its single picture, wherever it sits and however large it is drawn, so rendering can follow the picture's own resolution. Pages that draw anything else should report no picture.

Today enlargedPagePicture does everything in one pass. It bails out early when hasXObjects finds no XObject resources, then runs the probe device over the page with the caller's ctm. It keeps the image only when the run was not aborted, the probe saw an image, its alpha is at least 1, isPlainPicture accepts it, and coversAsEnlargement matches the probe's ctm against the box. Any error inside the run yields nullptr. The placement test is built into the only entry point, so I can't ask "is there one picture, and how big is it" without also asking whether it fills a given box.

I'll split the probe run into its own helper inside the anonymous namespace. It runs pdf_run_page with the given ctm and returns a kept image plus the ctm it was drawn with, or nullptr on abort, no image, partial alpha, or a caught error. enlargedPagePicture then keeps its own hasXObjects guard and adds isPlainPicture and coversAsEnlargement on top. When either fails it must drop the image, since the helper now hands back a reference. The new public query also checks hasXObjects, runs the probe with the identity matrix because placement is irrelevant, takes the larger of image->w and image->h, drops the image and returns 0 when nothing qualified. Copying the probe setup and teardown into a second function would work too, but the cookie, the device lifetime and the catch path are exactly what I don't want to keep twice.

The query deliberately leaves out isPlainPicture and the coverage test; it only reports a size. The PDFDocument wrapper loads the page under the lock, calls the query inside guarded, drops the page and throws on failure. That wrapper, the header declaration and the area-averaging reduction for the renderer go alongside, and how callers use the size still needs a look.

Tests should cover four things. A single picture placed small and off-centre reports max(w, h). A page with text beside a picture, a page without XObjects, and a picture drawn at alpha below 1 each report 0. Unchanged enlargement pages still return their image from enlargedPagePicture, while ones failing the coverage test still return nullptr. Neither function should leak image references.